The table view keeps its section and row geometry (section tops, header and footer heights, row tops and heights) in the same per-section record as the header and footer titles and views. Every geometry question, such as which rows are in sight, which row is under a point, or the rect of a row, section, header or footer, is answered by an ad-hoc loop over that record. I want the geometry to stand on its own so it can be reasoned about and tested without building views. Scrolling, hit testing, header pinning and separators must behave exactly as they do now.

Today `rebuildModel` walks the data source and fills a `Section` struct per section. The struct holds `top`, `headerHeight`, `footerHeight`, the lists `rowTops` and `rowHeights`, the two titles and the two `QPointer` views, and `bottom()` sums them back up. Everything downstream reads straight from `_sections`. `layoutVisible` scans every section, and every row of the sections in sight, into a `QSet`, then copies it into a list and sorts it. `indexPathForRowAtPoint` does a nested linear search. Each `rectFor…` method repeats its own bounds check, and `drawContent` and `scrollToSectionIndex` also reach into the raw lists. The geometry logic is spread across a dozen call sites and cannot be exercised without a `TableView`.

My plan is to split the struct. The numeric part goes into its own layout object, probably named `TableLayout` and kept in the UI `detail` directory beside `TableHeaderView`. The table view fills it with `reset(start)`, then `addSection(headerHeight, rowHeights, footerHeight)` for each section, and reads `end()` afterwards. It answers `rowCount`, `sectionCount`, `section(s)`, `rowRect`, `sectionRect`, `headerRect`, `footerRect`, `rowsBetween` and `indexPathAt`. What is left in the view is a `SectionExtras` record holding only the titles and the header and footer views, stored in `_extras` in parallel with the layout. I could have kept one list and only added helper methods to `Section`. But then the geometry would still share a type with `QPointer<View>` members and could not be tested alone. A separate object also gives the bounds checks a single home, so `rectForRowAtIndexPath` and its siblings shrink to one call each.

The behaviour must carry over exactly. The old visibility test keeps a row only when `top + h > visible.top()`, `top < visible.bottom()` and `h > 0`. So `rowsBetween` has to keep the strict comparisons and skip zero-height rows. It also has to return paths in sorted `IndexPath` order. `layoutVisible` will iterate that list directly in place of sorting a set, and it will use `std::binary_search` on it to decide which visible cells to recycle, which is only correct on a sorted list. Hit testing was half-open, with `y >= rowTop` and `y < rowTop + h`. A point in a header or footer band, or past the end, gives `nullopt`, and `indexPathAt` must match that. Out-of-range sections or rows must still give an empty rect, and `rowCount` must give 0.

Some details need checking as I go. `rowsTop()` of a section is `top + headerHeight`, which equals the old `rowTops.first()` whenever rows exist, so the grouped separator in `drawContent` stays put. The footer rect is `bottom() - footerHeight` with `footerHeight` as height, the same as before. Header pinning in `placeHeadersAndFooters` still clamps with `sec.top`, `sec.bottom()`, `footerHeight` and `headerHeight`, now read from the layout section. `scrollToRowAtIndexPath` indexes `_layout.section` only after the null-rect early return, so the section index is valid there. `scrollToSectionIndex` checks against `sectionCount()`. The running `y` after the section loop becomes `_layout.end()`, which the table footer placement still uses.

Outside this file, the header has to include the layout header, swap `_sections` for `_layout` plus `_extras`, and make `numberOfSections()` return `sectionCount()`. The `QSet` include becomes unused. The `_extras` and `_layout` lists must be built in the same loop so their indices line up. `_extras` is appended before the heights are resolved, and `addSection` runs after.

Tests for the layout alone should cover these points. Section tops accumulate header, rows and footer from the start offset. `rowsBetween` excludes zero-height rows and rows that only touch the visible edges, and returns sorted paths across sections. `indexPathAt` returns nothing in header and footer bands and at an exact row bottom. Invalid sections or rows give empty rects and a row count of 0. At the table level, recycling and header pinning should be unchanged.